Dragging a control point rebuilds every subdivision level from all the control points on each mouse move. With many points or a deep draw level, this makes dragging sluggish. Moving one held point should update the drawn curve cheaply while it moves. The cache still has to be rebuilt exactly once the point is put down or anything else changes.

Today moveControlPoint marks the levels stale, so each drag step makes recomputeLevels call updateLevels. That rebuilds every level from level 0 up to drawLevel. Each level is a linear function of the control points, so while only one point moves, the drawn level changes by that point's displacement times its weight at each point. For that I need the weights: the level at `depth` of a sequence of `count` numbers that is 1 at `index` and 0 elsewhere. Running the same subdivision on one scalar coordinate gives them at about a third of a rebuild's cost, and it is computed once per hold and level. I write levelWeights as a de Casteljau split at 1/2 on each piece of `count` points. The left half takes each row's first value and the right half its last value, in reverse. Piece boundaries are shared, so a level of p pieces has m·p+1 values, with m = count−1.

There are edge cases. An out-of-range index leaves all weights at zero. With fewer than two points the input is returned as it is. Depth 0 gives the unit vector. A test should check that levelWeights at several depths equals the difference of two subdivideLevel results whose point sets differ only in the held point by a unit step. It should also check the size 2·m·pieces+1 at each level. Holding, releasing and marking the cache approximate are handled on the canvas side.